Consent files are trimmed of only space, tab and CR. A line with a form feed or vertical tab around "send=no" therefore does not count as a refusal, under any locale. It should: those two characters are blanks in the C locale. The trimmed set should be exactly the C locale's six blanks, the same whatever the locale, so a user's refusal is honoured.

Today the header says that parseConsentBool and readConsentFile trim space, tab and CR only, and the consent tests pin that down. Their "vertical tab and form feed" row expects "send=no\x0b\x0c" to say nothing. That leaves a gap. Someone who writes a refusal with a stray form feed or vertical tab gets the default instead of a refusal. Yet the C library, under the C locale, treats those characters as ordinary blanks. The earlier move away from the framework's locale-dependent trim was right, because a UTF-8 locale took U+3000 for a blank. But the fixed set should be the C locale's six blanks (space, tab, LF, VT, FF, CR), not a narrower one. I keep it a fixed set rather than calling isspace, so Unicode spaces still never count under any locale.

Both header comments need to list the six blanks. The test should cover FF and VT before a line, after a value, around a bare word and around a stamp, and each should refuse or trim. It should also check that U+3000, no-break space, U+0085 and U+001C are still not trimmed. Every row should run under "C" and "C.UTF-8", and through both the user and the machine consent file.